The Firestore field coding has no limit on how deeply arrays and maps may nest. Writing a document with very deep nesting is accepted and recursed through. Reading one back parses the whole text and walks it recursively, so stored or received text can nest without bound. Reading also changes numbers without saying so. An unsigned value above the signed 64-bit range wraps to a negative number. An integer too large for 64 bits comes back as a double with lost digits. Encoding and decoding should both refuse anything nested past the app's shared nesting limit. Decoding should also refuse any number it cannot return exactly.

Today `encode` turns a `PropertyList` into JSON through `toJson`, which recurses into arrays and dictionaries with no depth bound. `decode` calls `Json::parse` on the whole text, checks that the result is an object, and converts it with `fromJson`, which also recurses. Neither side limits nesting. On the write side I want to refuse early with an `invalidArgument` error, so that a value too deep to read back is never stored. On the read side I want the limit enforced before any deep structure exists.

The numbers are the second problem. `fromJson` takes `number_unsigned` and uses `static_cast<std::int64_t>`, which silently wraps anything above `INT64_MAX`. An integer literal too large even for `uint64_t` reaches the float branch, so the caller gets a rounded double where the text held an exact integer. Null and binary values are already refused, and that should stay.

I could keep `Json::parse` and call `JsonSerialization::nestingWithinLimit` first, as other readers of outside JSON do. That still builds a full `Json` tree and converts it recursively, and the float branch still cannot tell `1.0` from an overflowed integer. A SAX handler fixes both. `number_float` receives the original token text, so I can refuse a value whose text has no `.`, `e` or `E`, because that is an integer that overflowed. I also refuse a non-finite result such as `1e400`. `number_unsigned` refuses values above `INT64_MAX`. The handler keeps a stack of open containers and builds the `PropertyList` directly, so reading never recurses. `open` refuses to push a container once the stack already holds `maxNestingDepth` of them.

The depth rules on the two sides have to match. In `toJson` I pass `depth`, the number of containers that hold the value, starting at 0 for the top-level dictionary. A container at `depth >= maxNestingDepth` is refused. So at most `maxNestingDepth` nested containers can be written, and the reader's check on `open_.size()` accepts exactly the same. The error text comes from a small helper and reads "fields may nest at most N deep". Repeated keys in an object now go through `insert_or_assign`, so the last value wins, as common JSON readers do. `decode` still returns nothing unless the top-level value is a dictionary, and a parse error from the SAX parser also yields nothing.

The limit itself should live in a shared `NestingLimit.h` in foundation. `JsonSerialization::maxNestingDepth` would then become an alias for it rather than its own literal, so every reader and writer agrees on one number. The user-defaults store probably relies on the same constant for its own reading. Its tests use it to build a value nested one past the limit, and those tests are being reworked alongside this. Callers of `encode` should still get a `FirestoreError` back, now for depth as well. I still need to check whether any caller assumed deep values always encode.

Tests for this file should pin down several cases. Encode should accept nesting exactly at the limit and refuse one level deeper with `invalidArgument`. Decode should show the same boundary. Decode should refuse an unsigned integer just above `INT64_MAX`, an integer literal beyond 64 bits, and `1e400`, while keeping `1.5` and ordinary negative integers. A duplicate key should keep its last value. Null, a non-object top level, and malformed text should all decode to nothing.